The card import's tests cover a run that is killed midway, but three situations that happen in real folders have no test. A card file may be a symbolic link, and the import should treat it exactly as Save does. Another program may write into the same folder during a long import and tidy up what it takes to be leftovers of killed runs. A user may save a card just before or just after the import puts that card in place. In each case no card should be lost or broken, and a user's save should never be overwritten.

The batch tests today check that a killed run leaves every card either old or new, and that a second run finishes the job. Nothing checks how the import relates to the rest of the folder. That matters here because the import writes each card to a temporary file and renames it into place, the same way Save does. The temporary files sit among the cards for a while, and the rounds and the durable step open windows in which other writers can act.

For linked cards, the rule I want is "as Save writes it". A rename over a symbolic link replaces the link itself, so the card becomes a regular file and whatever the link pointed to stays untouched. The code could instead resolve the link and write through to its target. That would make the import and Save disagree about the same card, and it would change a file outside the card folder. The test sets up 1000.ini and 1001.ini as links into an elsewhere/ subfolder. It saves 1001 through writeCard beforehand, which already turns it into a regular file with the new content. So the import writes kCards - 1 cards and skips none. Afterwards both names are regular files by lstat, both hold the new bytes, both targets still hold the old bytes, and a fresh plan finds every card Unchanged.

The clean-up case is subtler. Another process writing through INIAccess probably looks for stale temporary files, judged by age, and removes them. If an import's temporary file ever looked old, for example by taking on the times of an hour-old card, that process could delete it between the durable step and the rename. The test fills 200 cards made an hour old and imports them 64 per round, so there are four rounds. At each Durable step, and at each Replaced step where the count of done cards is a multiple of 64, it checks two things. First, every temporary file has an mtime within the last 60 seconds. Second, a forked child writes other.ini through INIAccess. At the end all 200 cards must hold the new bytes and no temporary file may remain. Using a separate process matters, since any clean-up that assumes it is the only writer would only show up across processes.

For saves racing the import, a save that lands after the round is durable but before the card is renamed must win. The import has to notice that card 3 changed, report it as skipped and leave the saved content. A save to card 5, after ten cards are already in place, is an ordinary later save and must simply stay. Card 6 shows the rest of the run went on normally. Exactly one skip, at the index of card 3, pins the skip logic down without tying it to timing.

Other parts have to fit these tests. Putting a new card in place should not replace a file that appeared under its name in the meantime. On Linux that means renameat2 with RENAME_NOREPLACE, with a check-then-rename fallback where the flag is unsupported. Flushing a round can become one syncfs of the folder's file system. carryOut also gets simpler: I am dropping the two-writer split with its Meeting rendezvous, so the watch is called from the importing thread in order. The per-round behaviour these tests rely on still needs a look once that is done.

The tests need ini_access.h for the other writer and unistd.h for symlink and unlink. They reuse the existing helpers: CardFolder, fillFolder, makeOld, temporaryFiles and testsupport::inChild.